When admitted IDs are restored at startup, entries that are too old still come back to the caller, even though they are pruned from memory. Restoring should return only the entries that survive pruning, so expired IDs are not treated as admitted again.

In AdmittedIdsMemory::restore, each stored text is split at the first space. Entries with no timestamp or a timestamp that does not parse are skipped. The id from every valid entry goes into a local list and into m_entries at the same time. Only after that does prune(appClock().now()) run. So pruning trims m_entries, but the list returned to the caller was built before pruning and still holds old ids. What the caller gets and what memory keeps can therefore differ.

I could run the age check inline while parsing. That would duplicate whatever prune decides, and the two could drift apart. It is simpler to parse into m_entries, call prune, and then build the returned list from the m_entries that remain, so prune stays the one place that decides age.

The existing test that stores garbage, a missing time and a bad time should also store an entry timestamped one day earlier. It should still expect only "kept" back. This probably assumes a one-day-old entry falls outside prune's window, which is worth checking.